The screenshot-capture program walks through the application's windows, saves an image of each one and exports their reports as PDF. It never reaches the disaggregated costs window. That window has now become a working window, with sixteen cost categories, typed percentages, per-category cancel buttons and a report. Because the program skips it, there is no image of the window filled in and no PDF of its report. The capture run should also cover this window with realistic figures, including a case where some categories are cancelled, and it should export that report the same way the other reports are exported.

Right now the capture program's main function fills the main window. It exports the report from the synthetic costs step through finestrareport::esportaPdf, after queuing the target file with dialoghi::prova::accodaFile, and then goes on to the typology and height windows. The disaggregated window was only a stub that showed four labels, so there was nothing worth capturing. Now risultatidisaggregati exposes fields p2(1..16), buttons annulla(k), and an override of solodati_click that produces a report. The capture run should show that work.

I'll put the new step in a small static helper, catturaDisaggregati, and call it right after the synthetic report is exported, while the main window m is still in a known state. The helper clicks the "disaggregati" button, types 1.500.000 into the market value and 1.000.000 into the total costs, then clicks Option1(3) for class 3. The disaggregated window probably takes its cost base from testoCostitotali, so the total has to be entered before the class choice hands the figures over. I take the window from registro::prendi and type percentages into seven categories. I type with QTest::keyClicks instead of setText, so that every keystroke raises p2_Change the way a user's would. The capture is saved once, then again after annulla(12) and annulla(14), which gives the "two x" image. After that I trigger the "solodati" action and export whatever report window Modulo::wordapp holds. I guard that with qobject_cast, because the report window might not be a finestrareport.

One edge case: the comma decimals ("20,5") rely on the Italian locale used elsewhere in the tool. The lookups with findChild dereference the result without checking it, so any renamed control will crash the run instead of skipping quietly. For a capture tool that is acceptable. Real checks of the figures belong in the tests, which can use the new helpers tabelleDocumento and cella to read the report's tables.